Opening a large file in the editor is slow. Every line gets its own heap allocation, and the line list grows step by step. On files with many lines this costs a lot in allocations and page faults. Opening should be faster, and editing, undo and reopening must behave exactly as they do today.

Today `load` clears `lines_` and calls `cut_lines`. For each piece it pushes a `std::make_unique<TextLine>`, so a file with N lines pays for N separate allocations into a vector that keeps growing. My plan is to count the line breaks up front: the '\n' count, or the '\r' count when there are no LFs, plus one unless the contents are empty. With that I reserve `lines_` once and placement-new the lines into a single `LineBlock`. That count can come out short when endings are mixed, for example lone CRs among LFs. Any lines past the block's capacity are therefore allocated on their own.

A plain `unique_ptr` can't hold both kinds of line, so `lines_` needs a pointer type with a custom deleter. The deleter checks an `in_block_` flag on `TextLine`: a line in the block is only destroyed, and any other line is deleted. `block_` has to be declared before `lines_` so the lines are destroyed first. A `clear_lines` helper drops the lines and then the block, and `set_lines` should use it too. `insert_line` and `raw_insert` need to switch to the new pointer type. The test should cover mixed endings, deleting, splitting, undo, several reopenings (including an empty file and a single line), and `set_lines`. That is where a sanitizer would catch a line destroyed twice or never.